The CLI has no way to run a backtest from the command line. I want a backtest command next to the analyze, market and report commands. If it has exit statuses of its own, its help should show them, not the generic exit-status text.

Right now main registers each command group through the addXCommands functions. Then it walks app.get_subcommands({}) and sets every subcommand's footer to kExitStatusHelp without condition, so any footer a command set for itself gets overwritten. A backtest command probably needs its own exit codes, for example to signal that a run failed versus that the input was bad, and it will want to describe those in its footer. So I register it with a new addBacktestCommand, declared in the cli header next to the others. I also change the loop to apply the shared footer only when get_footer() is empty.

I could special-case the backtest command by name, but checking for an empty footer is more general. Any future command can opt out just by setting a footer. One catch is that the backtest footer has to be set inside its add function, before the loop runs, or it will still be overwritten. Tests should confirm that the backtest help shows its own footer and that the existing commands still show kExitStatusHelp.